When a watched file changes outside the program while the file list is sorted, for example by size, its row shows the new facts but stays where it was. The list then looks unsorted. The changed row should move to its sorted place and keep its selection.

Today the filler's Apply passes each changed entry to UpdateRow one at a time, and it does so before the removals. UpdateRow copies the facts over the row, keeps its imageIndex, refreshes the key through KeepKey and emits dataChanged. It never checks the sort, so a row whose sort cell changed sits out of order. Resorting after every single update would shift row numbers under the later updates in the same batch. So I take all the updates at once. I write them all in first, then test the updated rows in turn against their neighbours' keys, stopping at the first one out of place, only when sortColumn_ is set. If any row is out of place, I stable-sort the movers and merge them into the rows that stay. Each mover goes after the rows that sort equal to it, the same rule InsertRows follows. That ordering goes through Reorder, which emits layoutChanged, so the selection probably follows the row there. The comparison lambda from InsertRows becomes a shared SortsBefore.

Because updates can now move rows, removals have to happen first. Each changed row index then has to be shifted down by the number of removed rows below it, using lower_bound on diff.removed. That is probably sorted, but it needs a look. A test should sort a few files by size, select the smallest, grow it past the others, and check that it moves to the end still selected.